The binary plist writer can only dedupe strings that already sit in a std::string, because the scalar table compares stored strings by dereferencing std::string pointers. The CSV path holds its cells as views into the parsed rows, so it would have to copy every cell into a std::string just to dedupe them. I want CSV cells to be deduplicated in place, without per-cell allocation, using the same hashing and slot layout as today.

Right now ScalarTable::findOrAdd does all the work in one loop. It reserves room for one more entry, probes linearly from home(probe.tag), and claims the first empty slot with candidate + 1. When a tag matches, it decides equality inline: for a bytes probe it compares the two std::string objects behind the payloads, and otherwise it compares payloads directly. That hard-wired cast to std::string is the obstacle. A payload that is really a cell index into CSVRows can't be compared that way.

So I'll move the loop unchanged into a header template, findOrAddWith, that takes an equality callback given the stored payload. findOrAdd then becomes a thin wrapper that passes a lambda holding the old comparison, so existing callers behave exactly as before. I also need a way to build probes for text. probeForText hashes the string_view with hashBytes, puts it under the String kind bits exactly as probeFor does, and carries the caller's handle as payload with bytes set. I'm not templating on payload type, because the Slot layout should stay as it is.

The main hazard is mixing probe kinds. A text probe's payload isn't a std::string pointer, so putting both kinds in one table would break equality; the header comment forbids that. The probeForText declaration also appears to have been duplicated inside the class by mistake, and I need to check that before it compiles. Tests should pin down three things: findOrAdd still dedupes equal strings and integers, text probes with equal texts from different cells return the first candidate, and different texts get new entries across a grow.